The readable-file interface can only read from the beginning of a file. Callers that want bytes further into a file have no way to get them without reading everything before. Every implementation should be able to read from any byte position, while existing start-of-file reads keep working unchanged.

Today `ReadableFile` declares a pure virtual `ReadFromStart`, and each backend hard-wires offset zero. The POSIX one passes `done` as the `pread` offset. The Windows one seeks to a zero `LARGE_INTEGER`. The memory ones copy from `data()`. The import code probably wants to read a document in stages, and it splits opening from reading. For that I need a positioned read. I make `ReadAt(offset, buffer)` the single virtual. I keep `ReadFromStart` as a non-virtual wrapper that calls `ReadAt(0, …)`, so current callers stay as they are. The alternative is to add a second virtual beside the old one. That would leave two entry points per backend that could drift apart.

Each override has to honour the offset. POSIX reads at `offset + done`. Windows sets `QuadPart` before `SetFilePointerEx`. The memory files return 0 when `offset >= size` and clamp the count to `size - offset`. The scripted test file adds `fail_read_from` and makes `short_read_bytes` depend on the offset. Tests should pin down reads past the end, reads that straddle a failure point, and nonzero offsets on each backend.